Temperature(P, V) and Volume(T, P, phase) find their answer with Newton's method on the model pressure. At each Newton step the code evaluates the model at the trial point, then works out the pressure slope in a separate step. That second step recomputes from r and theta the same powers of r the evaluation has just formed. Every Newton step pays for those powers twice. The slope should come from the same evaluation. Answers, the fall-back secant search and the number of model evaluations per search must stay as they are, because tests count those evaluations.

Today volumeSearch and temperatureSearch accept any evaluator of (T, V) that returns a property array with selector 0. Inside the Newton lambda they call it once. If a slope is wanted and the result is usable, they also call pressureSlopes(T, V, a[1], a[2]) and take dP_dV_T or dP_dT_V. That function receives T, V, r and theta. It probably has to form r to the needed powers again, including r^(beta delta), with pow. The evaluator already had exactly those values at the end of its iteration and threw them away. The Newton step is the hot path, so this is the waste I want to remove.

I could cache the last (T, V) and its powers between the two calls, but that couples two functions through hidden state. I could instead pass the powers out through the property array, but that array has a fixed meaning. The cleaner choice is to let the evaluator fill the slopes itself, on request. I will declare an Internal::evaluate(selector, T, V, PressureSlopes*) and a convenience evaluateWithSlopes(T, V, slopes) that uses selector 0. Both rest on a pressureSlopesWithPowers that takes RPowers, rBetaDelta and a twoPhase flag, so the arithmetic lives in one place. The searches then take a three-argument evaluator. When a slope is wanted they pass a pointer to a local PressureSlopes, and otherwise they pass nullptr.

The evaluation count must not move. Each Newton step is still exactly one evaluator call. The below-critical probe at CriticalMolarVolume and the damped secant residuals pass nullptr, so they do no slope work. The slope now lands in Evaluated directly from slopes.dP_dV_T or slopes.dP_dT_V. When no slope is requested it stays at the zero that PressureSlopes{} value-initialises to, as the old 0.0 did.

There is one behavioural difference to check. Before, the slope was filled only when e.usable was true. Now the evaluator may fill it for a failed solve too, or, for temperatureSearch, below the critical temperature where a[4] is not positive. I need to confirm that safeguardedNewton ignores the slope of an unusable point, which it probably does because usable gates the step. In the two-phase band volumeSearch still overwrites f with minus or plus infinity, so whatever slope came back there should not matter. The new flag means the two-phase case is at least decided inside the same routine. The slopes from the new path should match pressureSlopes up to rounding. If they differ in the last bits, Newton's path might shift slightly, so I should compare results on the existing cases.

Outside this header, several things must change. The definition of evaluate has to be written so that Levelt_Sengers and it share one body. Levelt_Sengers probably becomes a call with a null slopes pointer, and that deserves a look. The public Temperature and Volume wrappers can hand Internal::evaluateWithSlopes straight to the searches instead of their two-argument lambdas. The test's CountingEvaluator needs the third parameter, and it should forward to evaluateWithSlopes so that counting still covers the real evaluator.

The tests should pin down several things. Evaluation counts for the existing Temperature and Volume cases must stay unchanged. At a spread of (T, V) points in one phase and in the band, the slopes from evaluateWithSlopes must agree with pressureSlopes(T, V, r, theta) to a tight relative tolerance. Temperature and Volume must give the same results as before, including the phase sides at the saturation pressure.